The library's row view and tile view each keep their own copy of the same small cover-tile setup: a grey drop shadow on the cover and frame, the book's tooltip, and showing the cover once it is painted. The copies can drift apart, so a fix made in one view can be missed in the other. Both views should share one definition, and nothing visible should change.

Right now the vertical item form has an anonymous-namespace addShadow(widget, blurRadius, offset). The grid item form has its own addShadow(widget), hard-coded to blur 10 and offset 1. Both build a QGraphicsDropShadowEffect with colour (63, 63, 63, 100). Both setBook methods also end with the same pair of calls: setToolTip(lf::bookToolTip(*book)) and BookCover::showWhenPainted on the cover label. I want to move the shadow helper and that pair into the module that already holds bookToolTip, renamed from booktooltip to booktile, as lf::addTileShadow and lf::showBookOnTile. The alternative is a shared base widget class, but it would force both forms into a common hierarchy their .ui files don't expect. Free functions in lf:: are lighter.

The grid form has to pass 10 and 1 explicitly so its shadows keep their current look. The vertical form keeps 5/3 for the cover and 10/1 for the frame. Any other includes of booktooltip.h still need a look, since that header name goes away. A useful test builds the list in rows or tiles, with a sort order and search text chosen first. It then imports a book with no cover and waits for coverRendered. It checks that every row keeps the chosen form type and that only the expected books stay visible, in the expected order.